The books benchmark sets each book's longest UI stall beside a "bare grid fill" figure. That figure does not compare like with like. Today it times a fresh grid having every row added to its shown model on the UI thread, then flushed, filtered, repainted, and opened group by group until settled. The total is reported as though it were a stall. The books fill their models off the UI thread, so the baseline is inflated and the comparison tells us little. What I want instead: the baseline should be the longest the UI thread is held by the quickest known way to show the same rows, measured the same way the books' stall is measured.

Right now bareFill builds a GridView with the book's column names and group columns, shows it, and starts a QElapsedTimer. It then adds every row to the grid's own model with autoflush off, flushes, refilters, repaints, and pumps events until isSettling goes false. The return value is the whole elapsed time. That number bundles several costs. Row insertion into a shown model happens on the UI thread, though the books do it elsewhere. Then comes the grid's paint, and then every slice in which it opens thousands of groups. The result is a total duration, yet the report sets it beside a heartbeat-measured longest stall. A sum of many separate events is being compared against the single longest gap between 5 ms heartbeats.

The fix is to make the baseline the UI thread's part of the fastest known path. I build a detached GridModel before any measuring: same columns and group columns, every row's text set, and regroup called. The grid then takes it whole with takeRows, which is a single reset. The position display code probably already relies on this same takeRows path to avoid per-row notifications and header re-measurement. I measure with benchstall::measure, the same heartbeat harness the books go through. The action is the takeRows call, and the done-condition is that the grid is no longer settling. The figure I keep is stallMs. The grid's paint and each slice of group opening land in events of their own, so each counts as a separate stall, as it does for the books, rather than being summed.

A second mismatch matters as well. The bare grid used default column widths and sizing, while the book's grid may hide columns, fix widths, or auto-size. Header and cell layout cost depends on those settings. So I copy columnAutoSize, each column's hidden state, and each column's width from the book's view. That means bareFill needs the GridView, not just its model. The signature changes to take the view, and I read the model from view.model(). The two call sites pass *view.grid() and *view->grid() and push bare.stallMs into tradeBare and orderBare.

Copying widths after setColumns but before show should be fine. I should still check that setColumnAutoSize set before setColumnWidth does not override the explicit widths; if auto-size is on, the widths probably get recomputed anyway, which matches the book. Regroup must run on the built model before the clock, or takeRows would do the grouping inside the measured action and charge the UI thread for work the books do off it. The window benchmark has the same kind of bareFill and needs the same treatment, including its preview lines and expandAll inside the measured action.

The header comment and the verdict labels have to say what the figure now is. The label becomes "beside the bare grid fill's", and the detail text describes a grid taking the same rows built beforehand and reports its longest hold. It should no longer claim "filled into a grid at once".

To verify, I want runs where the bare figure comes out no larger than the old total for the same rows. The bare grid must also end up holding every row and be fully settled when measure returns, so that the longest gap actually covers the paint and every opening slice. The book's own totals and verdicts stay untouched; only the comparison figure changes meaning.